The project fails to compile on some compilers and language-standard settings: lambdas that use structured-binding variables through a blanket by-reference capture are rejected. The image captioning generator and the text pattern analyzer should build everywhere without any change in behavior.

In `ImageCaptionDataGenerator::generate`, the worker lambda passed to `ordered_pool::map_ordered` captures everything by reference and uses `page_texts` and `page_pictures`. These are probably names from a structured binding earlier in the function. The pattern analyzer's `kind` is certainly one, since it comes from the range-for over `patterns_->kinds`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers enforce that, so the build breaks there. I could undo the destructuring into plain variables or copy the containers. The smaller fix is an init-capture by reference, such as `&texts = page_texts` and `&pictures = page_pictures`, keeping `&` for everything else.

Holding references stays valid only if `map_ordered` runs and finishes every task before it returns. The ordered indexing into `captioned` suggests that, but it still needs a check. The analyzer's `for_each` callback needs the same capture for `kind`. I should also grep for other lambdas that capture structured bindings. A test should build under the stricter setting and confirm captions still land in `records` at their original indices.